A view whose selection formula is malformed, such as "SELECT Form =", should be rejected when the description is read. The error should name the place, "views[0].selection", and give the formula's own complaint, just as other bad description fields already do. That way authors can find and fix the mistake.

Description errors already carry a path prefix, for example "views[0].columns[0].sort: must be …" or "extra: unknown key". The selection formula is probably taken as an opaque string at this stage. Building the database now fills a view index and category table for each view, so the formula has to be compiled to choose which notes belong. A syntax error found that late would probably surface with no location, or only partway through writing the database. I would rather compile the selection while the description is validated. I would pass the formula's own error text through, prefixed with the view's index and "selection". The writer then only ever sees formulas that compile. I still need to check whether the writer should keep the compiled form or compile again.

The test belongs in the existing table of bad descriptions. It pins the exact message "views[0].selection: Formula ends unexpectedly" for a view with a title and the truncated selection "SELECT Form =". That covers both the path prefix and that the formula error text is passed through unchanged.